The Modbus server tab keeps its two "Add Superviser" and "Del Superviser" actions in members named `addAction` and `deleteAction`. Inside a QWidget subclass, the first name hides the inherited `QWidget::addAction` overloads. That makes the code confusing to read, can draw shadowing warnings, and gets in the way of calling the inherited method on the tab itself. I want these members renamed so nothing inherited is hidden. The tab must behave exactly as before: same actions, tips, slots, menu and toolbar placement, and enabling.

Today `createActions` builds two QActions that are children of the tab and stores them in `addAction` and `deleteAction`. It gives each a tip and connects them to `AddSensorSuperviser` and `DelSensorSuperviser`. `refreshActions` then adds them to the main window's menu after a fresh separator, or removes them from it. It also inserts them into the toolbar before the toolbar's current last entry, and removes them again on hide. At the end it enables both. The calls `menu->addAction(addAction)` and `toolBar->insertAction(last, addAction)` still resolve, because they go through QMenu and QToolBar. The problem is the member itself. Because ModBusServerWidget derives from QWidget, a data member named `addAction` hides every inherited `addAction` overload inside the class's scope. An unqualified call meant for the widget would find the pointer instead and fail to compile.

The fix is a plain rename of both members, in the header declaration and at every use in this file. I rename `deleteAction` too. It hides nothing, but keeping the pair symmetrical as `actionAdd` and `actionDelete` reads better. An alternative would be to qualify any future calls as `QWidget::addAction` and leave the names alone. That keeps the trap for the next person, so I prefer removing the clash at its source. The "child of the tab" comments on the declarations stay as they are, because ownership does not change.

Nothing else about the behaviour should move. The order of insertion and removal stays the same: delete before add on removal, and both separators deleted and set to `nullptr` afterwards. The tips, icons, text and slot connections keep their current values. I still need to grep the project for any other place that reaches these members, such as tests or friend code, because any such use would need the same rename to compile. The test changes that come with this look unrelated to the rename, apart from their own action checks.

For testing, the existing tab tests that compare the toolbar and menu entries through the `entries` helper ("|" for a separator) are the right guard. After a show, the menu should still end with a separator followed by "Add Superviser" and "Del Superviser". The toolbar should hold the same two actions and a separator before its former last entry. A hide should restore both lists exactly. The actions should be enabled after each refresh, and triggering them should still call the add and delete slots.